When the game window is scaled to a whole multiple of its size, such as twice the size on a large screen, bitmaps drawn with a key colour lose pixels. A colour one step away from the key is treated as transparent, because the scaled copy always widens the key tolerance as if smoothing had blurred the key's edge. At a whole multiple every pixel becomes a block of whole pixels, so no colours are mixed. At such sizes the copy should keep the exact key colour and the bitmap's own tolerance. Uneven scales such as 1.5 should keep the wider tolerance they need.

Today OBitmap::GetScaledCopy handles every scale the same way. It draws a blank probe filled with the key colour into the copy, reads back the centre pixel as the new key, and sets the tolerance to std::abs(KeyTolerance + kScaledToleranceStep). That suits smoothed, fractional scales, where the key's edge blends into its neighbours. At a whole multiple the scaling is probably a plain block copy, so the widened tolerance only eats colours close to the key. In the existing ScaledWindowMakesOneCopyAndReusesIt test the copy is 8 by 8 and drawn as blocks, yet its tolerance comes out at 30 rather than the bitmap's own value.

I plan to ask bitmapformat::WholeMultiple whether the copy's size is a whole multiple of the source. If it is, I skip the probe, keep KeyColour as it is and add nothing to the tolerance. Otherwise the present path stays unchanged. I could keep running the probe and only drop the step, but at block scale the probe should just hand back the key, so it is wasted work. Shrinking kScaledToleranceStep for all scales would break the fractional case that needs it. The std::abs around the tolerance stays, so a bitmap with its own nonzero tolerance keeps it exactly.

The existing test's expectation moves from 30 to 5, the bitmap's own tolerance. I add a note that blocks of whole pixels blur no edge.

A new test, TwiceTheSizeDrawsSharpBlocksWithTheExactKey, builds a 4 by 1 bitmap with tolerance 0 and key 0x000001. Its pixels are kA, the key, a near-key 0x000002, and kB. The window is then scaled to twice its logical size. The test checks that the copy keeps the same key and ends up with tolerance 0. It also checks that every pixel of each 2 by 2 block matches: kA, background, near-key and kB, so the near-key is drawn and the key shows the background. Just past the blocks, to the right and below, the test expects background. Finally it rescales to 1.5 and checks that the tolerance becomes kScaledToleranceStep, so the smoothing path is still covered.